The GUI test sources, along with the simulator headers and scenario code they use, do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to, include lists are not sorted, and trailing comments are aligned loosely. This makes review diffs noisy and lets each new edit drift further. Bring these files into the project's standard formatting, with wrapped long calls and macros, sorted includes and aligned comments, and change no behaviour, so that running the formatter over them from now on leaves them unchanged.

The test file drives the main window through `ConsoleRig`. It sets fields, answers queued questions and checks the simulated device's state with `QTRY_COMPARE_WITH_TIMEOUT`. The logic is fine. The problem is layout. Several statements go far past the width the rest of the code uses, such as the description check on `ont(0, 1, 3, 5)`, the two `setBoard` calls with `"Auto_find"`, the `addOnt(gponOnt(...))` loop body and the `QCOMPARE`s on the management VLAN settings. The include block puts "sim/Device.h" before "replies/GridModel.h", and the `// this ONT?` and `// GPON` comments do not line up with the longer `answerInput` line between them.

These are the things an automatic formatter would flag, and the same drift runs through the sibling files. The simulator header puts struct braces on the same line and uses ragged trailing comments. The scenario code has long `.arg()` chains and a board-kind map packed two entries to a line. Another GUI test also has its includes out of order. I want the whole set to match one mechanical style, so I'm reformatting all of these together rather than only the test that prompted it. If I fix one file by hand, the next formatter run produces churn anyway.

I could make only minimal hand edits, such as sorting the two includes and breaking the worst lines. That would leave the files in a state the formatter still wants to rewrite. I'd rather apply the style as the formatter emits it. That means breaking after the opening parenthesis when the first argument does not fit, continuing arguments aligned under the open paren where they fit, and putting `=` before a wrapped initializer as with `securitySettingsKey(...)`. Struct braces go on their own line, and trailing comments get aligned within each block. The main header "support/WindowRig.h" stays first in the test file, and the remaining project includes sort alphabetically. The Qt includes stay grouped after them.

I need to check a few edge cases. Reordering includes is only safe if "replies/GridModel.h" and "sim/Device.h" are each self-contained, and that probably holds, but the build will show it. Wrapping arguments inside `QTRY_COMPARE_WITH_TIMEOUT` is harmless because macro arguments are split on top-level commas, not on lines. The 15000 timeouts and the expected values like "room-12", "enable"/"disable" and "10.11.104.2 255.255.255.0" must stay byte-for-byte the same. The non-ASCII settings groups such as "其他" and "配置" must keep their encoding. In the header, the long status comment on `SimBoard::status` ends up on the continuation line after the `QStringLiteral(` break. It reads a little oddly, but it is what the formatter produces, and fighting it would only bring the churn back.

Nothing outside these files needs to change for behaviour. Every edit is whitespace, line breaks or include order. Declarations such as `setBoard(int, const QString &, BoardKind, const QString &)` and `Scenario::apply(...)` keep their signatures, and only their wrapping changes. Any formatter configuration the project already relies on should be the one that decides these choices, so I'll follow it rather than pick widths myself.

For verification, the important property is that nothing observable changes. The project should compile cleanly, and the existing GUI tests (`boardConfirmed`, the security switch tests, `restoredSwitchesSendNothing`, the management IP test and the ONT list tests) should pass exactly as before, since none of their assertions change. Beyond that, running the formatter over the touched files a second time should give no further changes. That idempotence is what keeps later edits from mixing style noise with real work.